Parameter 478 (SpedCaminhoDoArquivo) currently accepts any absolute folder, including system folders such as /etc, /usr/share, /var/lib, / or /proc. When the agent runs as root, it scatters month and company folders there. The agent should refuse such a folder. The error should name the parameter and the folder, and tell the operator to choose a proper folder and add it to ReadWritePaths= in the systemd unit.

Today PastaArquivoSped rejects only a Windows path and a value that is not absolute. After that it appends the year, the year-month and Empresa_N, then normalises the result. So "/etc" or "/srv/../etc/sped" get through, and root creates folders inside the system tree. I want the check in one place that both generation and the agent's configuration check can call. I'll move it into a function that takes the raw parameter. It normalises the base lexically before judging it, so ".." cannot hide /etc. It then asks PastaDoSistema which system folder the path falls under. An empty or blank value falls back to the folder above the program, and that fallback must be judged too, with a message that says the parameter was empty.

The test extends the existing refusal case. It covers /etc, a nested path under /usr/share, /var/lib/erp, the bare root, the /srv/../etc trick and /proc/self. For each one it expects the parameter name, the folder as given, "uma pasta do sistema" and "ReadWritePaths=" in the message.